The trailing comments on the ListColumn and ImportResult members in this header do not line up, and the header does not match the project's formatter output. Other files are being reformatted together with it. Bring the header in line with the formatter so that formatting checks pass and future changes show only real edits.

In ListColumn, the comments after length and scale start one column to the left of the comment after meaning. In ImportResult, the comment after error starts further left than the comment after errorDetail does. The code behaves correctly. The only problem is alignment. The formatter aligns consecutive trailing comments, so this header produces a diff every time the formatter runs. I am running the formatter over the whole project, and the Sheet struct, the list-table definitions and the tests get the same treatment. This header should therefore take the formatter's output and not be adjusted by hand. If I only fixed the two comment blocks by eye, the next formatter run could still rewrite them.

Nothing semantic changes. Member names, types, defaults such as length = 0 and dryRun = false, and the comment wording all stay the same. The layout of both structs is therefore unchanged. The build and the existing import tests should pass without changes. The useful check is that running the formatter again on this header produces no changes.